The test helpers for engine processes can only find the web processes this program has spawned and sum their resident memory. The hostile-creative tests now also need to watch the WebKit network process, which holds Blobs and stored data, and to check how much CPU time the engine processes have used. Without that, the tests cannot show that a page which pushes memory into the network process or burns cores is held to the same limits as one that fills its own heap. The helpers should be able to list this program's network processes and report the CPU seconds a set of processes has consumed.

Today webProcesses() walks /proc and keeps each numeric entry. It reads that entry's stat line and takes the command between the first '(' and the last ')'. It then reads the state and parent from what follows and keeps the pid if the parent is getpid() and the command starts with "WebKitWebProces". The parsing is inline and only pulls two fields. It also calls substr(close + 2) without checking that the line is that long. If the ')' were the last character, the start position would be past the end and substr would throw.

I need two more things. The first is the same search for the network process, whose name the kernel cuts to "WebKitNetworkPr" at 15 characters. The second is the CPU time of given pids, which lives in utime and stime in that same stat line. Copying the loop would give two copies of the fragile parsing. Instead I pull the stat parsing into a readStat(pid, comm, fields) helper. It returns false when the file can't be read, when either parenthesis is missing, or when close + 2 runs past the line. It splits everything after the command on whitespace into fields. Splitting after the last ')' is what keeps a command containing spaces or parentheses from shifting the fields. On top of it sits children(commandStart), the search filtered by parent and name prefix. webProcesses() and networkProcesses() become one-liners over it, and both helpers stay in an anonymous namespace.

Field indexing needs care. After the command, fields[0] is the state and fields[1] the parent, so children() needs at least 2 fields. utime and stime are fields 14 and 15 of the whole line, which makes them indices 11 and 12 in the vector. cpuSeconds() therefore needs at least 13 fields, adds the two, and divides by sysconf(_SC_CLK_TCK). A pid that has exited is skipped instead of failing, so a process dying between listing and sampling just adds nothing. residentKilobytes stays as it is.

The filesystem iteration keeps its error_code form, so an unreadable /proc gives an empty list. std::stoi on the directory name is still safe because non-digit names are filtered first. The process watcher in the engine has its own /proc scan for the network process. It is a separate piece, so I leave it alone here. Its parent and name test should probably agree with this one, which is worth a look.

The hostile-creative test file includes WebProcesses.h. It will need networkProcesses and cpuSeconds declared in that header, so the header has to change too. A test should check that networkProcesses() finds the network process once a view has loaded, and that each process's resident peak stays under the end limit plus margin. It should also check that cpuSeconds() grows for a page that spins and stays modest otherwise. A unit check with a command containing ") " would confirm the field alignment.